Settings rows are bare ints today. Any integer passes as a row, and "no row" is just 0, so a wrong number compiles silently and a missing arrow hit reads as a magic value. Rows should be a distinct, named kind of value with an explicit "no row". Misuse should show up at compile time, and call sites should read clearly.

Right now settings::Row is an alias for int, with constants kRowFullscreen through kRowFXVolume. In the menu, GetHoveredSettingsArrow loops over the arrow icons and returns {i + 1, isLeft} when the cursor is in an arrow, or {0, false} when it isn't. click() hands that row straight to settings::Change, and its comment talks about "Row 0". I'm making Row a scoped enum with None = 0 and Fullscreen through FXVolume = 1 to 4, plus a count kRows. Scoped rather than plain means nothing converts implicitly. So in the hover loop I cast i + 1 to Row once and return Row::None on a miss. The numbering stays 1-based, so indexing by static_cast<int>(row) - 1 still works wherever slots are looked up.

The ripple effects follow from that. The settings drawing code, layout::SettingsOptions and its bounds check, and the text tools that iterate rows as ints all need explicit casts or enum names. The tests that compare rows with ints or pass bare 3 or 0 need the same treatment. settings::Change probably switches on the row and should be checked to handle None as a no-op that still stores the file. Tests should pin two things. First, the hovered arrow reports the right enum row. Second, SettingsOptions with Row::None still faults.